The update routine trusts whatever archive sits in the program folder. If an archive left by an earlier update cannot be deleted, it is later unpacked without being downloaded and checked again. The file is also reopened from disk after its signature check. An archive that lacks the program is unpacked anyway, leaving nothing to start. The update should use only freshly verified content, and refuse such archives before touching anything.

Today AtualizarSistema calls RemoveFile on the old executable and on the old archive but never checks whether they went. BaixarArquivo then returns at once when a file of that name already exists, so an archive that survived deletion is never fetched or verified. After that, Descompactar opens the archive by path. It therefore reads the disk a second time, and what it reads need not be the bytes that passed the check. It also unpacks any content, so a release without the executable leaves the folder unable to start the program.

I'll check PathExists on the archive right after removal and throw before renaming anything, because a new download could not take that name either. For the download, I'll use a variant that always fetches and returns the verified bytes, and unpack those from memory while requiring executableName at the archive's top level. The match ignores case only on Windows. Reopening the file and checking it again would still leave a gap between the check and the use. Tests should pin down three things: a locked leftover archive aborts the update with the executable untouched, an archive without the program writes nothing, and a failed unpack still restores the previous executable.